Star positions for a chart are computed from a calendar reading that drops the seconds of the birth instant. When the zone is a mean time whose offset has seconds, the planets sit at a slightly wrong moment. The boundary search near the birth also ignores a change of year pillar. Charts should use the exact instant, and a year pillar change should count as a boundary.

PlaceSheet currently calls astro_.SetInstant(DateOfJd(time.jdBeijing)). That goes through a calendar record, which probably holds only whole minutes, so any seconds in the instant are lost. FindBoundaries restores the chart's own instant the same way after probing. Under mean-time offsets the instant has seconds, so this shifts the Sun, the RAMC and the life palace. The fix is to give the Julian day straight to astro_ with SetInstantJd. The stored jdBeijing appears to carry kClockReadingSecond on top of the real instant, probably so that minute-flooring conversions stay inside the entered minute. I subtract it before handing the instant to the astronomy code, and I do it in both places so the probe and the restore agree.

The state compared in the boundary probe holds the hour, day and month pillars plus the life palace and mansion, but not the year pillar. A Lichun crossing inside the window therefore goes unreported, so I add time.yearPillar. The UTC text needs the same kClockReadingSecond correction and now shows seconds. Luck-minute tests should round rather than truncate, and one should pin a whole-minute interval so it is not cut one short.